When a dialog opens the help window and there is no room beside both the dialog and the main window, the help is placed in whichever free part of the screen beside the dialog is largest, and it is centred there. It often ends up sitting on top of the main window, sometimes well away from the dialog, while a smaller spot nearby would have left the main window visible. The help should go next to the dialog that asked, wherever it hides the least of the main window, and it should still get enough space to be readable.

Right now `HelpWindow::placeBeside` tries two rectangles to avoid. The first is the asking window united with the main window behind it, and the second is the asking window alone. For each one it cuts the available screen into four sides: right, left, below and above. It keeps the side with the largest area that is at least 380 by 300. Then it sizes the window to at most 720 by 560, centres it horizontally in that room, and lines its top up with the anchor as far as the room allows. With the second fallback, the biggest room is often the one that lies mostly over the main window. Centring also pushes the help away from the dialog and further over the main window. Area is simply the wrong measure once the main window can no longer be avoided.

I want to score a candidate by where the window would actually stand, not by the raw room. So for each side that passes the minimum size, I work out the final rectangle first. The size is wanted plus the frame. The vertical position is the same clamp against the anchor's top as now. For the left room, which is the one whose left edge is the screen's left edge and whose right edge stops short of the screen's right edge, the window is pushed against its right edge so it hugs the dialog. Every other room starts at its left edge. Then I pick the placement with the smallest intersection with the main window's frame. The frame-size computation moves out of the loop because every candidate needs it. Resize and move then just apply the chosen rectangle.

Some edge cases. In the first pass nothing overlaps the main window, so every candidate scores zero. Because the comparison is strict, the first valid side wins, in the order right, left, below, above. That replaces the old "largest wins" rule, and I think a fixed order is fine there. When the anchor has no parent, `mainArea` is an empty rect, coverage is always zero, and the same order applies. Coverage is computed in `qint64` so large screens don't overflow. If no side is big enough in either pass, nothing here changes, and whatever follows the loop still runs.

A test should place a dialog over a main window so that only the dialog can be avoided. It should check that the chosen side is the one overlapping the main window least, even when another side is larger. It should also check that a left-side placement ends right beside the dialog's left edge, and that the top follows the dialog within the room.